Every call to present the window currently does the full composite-and-blit work, even when nothing the window shows has changed since the last frame. Programs that call present in a tight loop, for example while polling input or waiting on a timer, burn CPU and GPU redrawing an identical image. Presenting should become cheap when the screen content, cursor position and cursor visibility are all unchanged. A real redraw must still happen when the window is resized or shown again, because the platform may have discarded the contents regardless.

Today Engine::present only bails out in headless mode. Otherwise it stamps last_present, calls sync(), builds the caret info and pushes the frame to the backend every time. Nothing in the engine tracks whether any visible state moved since the previous present, so an idle loop that presents repeatedly redoes identical work. The cure is a single dirty flag on the Engine, set wherever visible state is mutated and cleared when a present actually goes through.

I could try to infer "unchanged" from the grid's own dirty rows, but that misses cursor moves, cursor visibility, direct graphics writes through set_gfx, and the gfx_/fb_ buffers that cls and clear_graphics touch. One engine-level boolean, `changed`, set at each mutation point, covers all of these uniformly and costs a store per call. It starts true so the first present always draws. layout() sets it because it rebuilds the buffers and marks every grid row dirty. set_gfx sets it after writing the pixel. locate, the locate overload with visibility, and show_cursor set it because the caret is part of the frame. print sets it before writing to the grid; print_line goes through print so it inherits that, and the newline only moves the cursor after text that already marked the frame. cls and clear_graphics set it after clearing. Other mutators in the file, such as scrolling, colour changes that repaint, or anything else writing the grid or pixel buffers directly, still need a look so none of them skip the flag; colour setters that only affect future writes don't need it.

Some callers must draw regardless of the flag. After backend->resize the window contents may be invalid even though our buffers are untouched, and the same goes for show_window after the window was hidden. So present gets a `force` parameter defaulting to false, and resize_window and show_window pass true. Keeping the default false means existing callers elsewhere in the project get the skip behaviour automatically. The check order matters: headless still returns first, then the skip happens only when nothing changed and force is unset, and the flag is cleared before sync() so any state marked during the present is not lost for the next one.

One subtle effect is that last_present is no longer updated on skipped calls. Anything that throttles based on last_present, probably elsewhere in the engine, will see an older timestamp and may present again sooner; that seems harmless since the next present is also cheap when nothing changed, but it is worth confirming. Backend-driven invalidation like expose events is another edge case: if the platform asks for a repaint, that path should force a present too and needs checking.

A test should pin down that a second present with no intervening mutation does not reach the backend, that each of print, locate, show_cursor, set_gfx, cls and clear_graphics makes the next present draw, and that resize_window and show_window draw even when nothing changed. Headless mode should still never present.